The Command View Dialog's title is a fixed "Command View Dialog", so when watching drive traffic there is no quick way to tell how the serial link is doing. The title bar should also show the session's running link counters: requests, replies, time-outs, CRC failures and resends. While the window is open, the counters should keep updating so that lost or corrupted replies are visible at a glance. Opening or reading them must not put any extra traffic on the bus.

Right now the constructor sets a constant window title and nothing ever changes it. The link layer already keeps cumulative counters in `GetLinkStats().totals`, a `DriveLinkStats` with requests, replies, timeouts, crcFailures and resends. Reading those counters sends nothing, so I can poll them. Having the link layer push notifications to the dialog would be another option, but it would couple core code to the GUI. I'll use a `QTimer` owned by the dialog, firing every 500 ms, which I'll name `kTitlePeriodMs`. On each tick, `RefreshTitle` builds the string and calls `setWindowTitle` only when the text differs, which avoids pointless title-bar repaints. I also call `RefreshTitle` once in the constructor so the first title already carries the counters and never shows a bare caption. Because the timer is parented to the dialog, it stops when the dialog is destroyed.

I'll put the formatting in a static `TitleWithCounters` so tests can compute the expected text without hard-coding it. The existing MainFrame test that compares the exact old title has to change to a prefix check. A new test should pin down the zero-state string literally. It should then drive a fake bus that drops one reply and corrupts the next, and use QTRY to wait for the title to show four requests, three replies, one time-out, one CRC failure and one resend. That case depends on the totals starting at zero for the test, which probably needs a look at how stats are reset between tests.